A paste that overflows a text box's length bound loses characters the box already held. The headless box ignores where the paste went and cuts the edited text from the start at the bound, so anything after the cursor disappears. The on-screen box guesses what the paste brought by comparing old and new text, and the guess fails when the paste begins or ends like the text around it. Both should behave the same way: keep everything the box held, and keep as much of the pasted text as fits, from its start. Typing and pasting at the end should work as before.

Today `TextBox::fill` takes only the new text. It runs `boxText` on it, then walks the UTF-8 and counts one unit per character and two for lead bytes of 0xF0 and above. At the first character that passes `maxLength`, it resizes the string. The cut always lands at the end of the text. If a paste lands in the middle, the box's old tail goes and the overflow of the paste stays. Nothing in the call tells the box where the edit went, so it cannot do better.

The Qt validator is a different case. It keeps `held_` and diffs the common head and tail to find what came in. When the pasted text repeats characters at its edges, that diff can draw the boundary in the wrong place. The cursor is a better marker. An edit puts its text just before the cursor, so everything behind the cursor was already in the box. I will pass the cursor through: `Runtime::textEdited` and `fill` each get a byte-offset cursor that defaults to npos, which means the end. Callers with no cursor then behave as an edit at the end, which matches the old cut. The validator drops `held_` and cuts the text before the cursor at the bound minus the units behind it.

In `fill` I clamp the cursor to the text and step it back off any UTF-8 continuation byte so it sits on a character boundary. I run `boxText` on each side separately, because dropped characters must not move the split. I split the counting into two helpers: one counts units, and one cuts before the first character that does not fit. If the part behind the cursor alone is over the bound, the box held more than it may now. In that case I join both parts and keep the start, as the validator does. Otherwise I cut the front part to the remaining room and append the part behind. A surrogate pair that does not fit is dropped whole.

Tests should use one shared set of paste cases for both routes. Each case needs held text, cursor, selection, pasted text, and the kept result. Cases should include pastes whose edges repeat the surrounding text and characters outside the basic plane. The desktop test should also check the cursor position after the paste. One plain case is needed too: a long text with no cursor, which should end cut at the bound.